AdvancedDialog and LoginDialog each build the same credentials form by hand: two labels, a user field, a masked password field, and OK and Cancel buttons in a grid. Any fix to that form has to be made twice. I want one shared form that both dialogs use, with the same object names, layout and behaviour they have now.

Right now each dialog's constructor creates userLabel_, passwordLabel_, user_, password_, ok_ and cancel_, and gives them object names. Label1, Label2, Edit1 and Edit2 are the same in both dialogs. The buttons differ: suitempBitBtn1/2 and Form13 in AdvancedDialog, BitBtn1/2 and Form16 in LoginDialog. Both constructors set password echo with '*' as the mask character, make OK the default button, and build the same QGridLayout with a QHBoxLayout for the buttons. The headers also declare the same six member pointers. I'll move all of this into a CredentialsDialog base class that takes the form name, the two button names and the parent. The derived classes keep only their own state: console_ plus gate_ in one, console_ plus loggedIn_ in the other.

I'm using a base class rather than a free helper function because the slots still need direct access to ok_, cancel_ and user_. LoginDialog sets the user text, and both connect the clicked signals. So those members have to be protected in the base. The object names matter because other code may look up widgets by name, so a test should check that each dialog still exposes Form13 or Form16, Edit1 and Edit2, and its own button names. The forward declarations in the headers may now be unused. The test file's hard-coded credential pairs are also moving into a shared test support header.